The board's sample material covers ISC scripts, sample texts and speaker definitions, but it has nothing for the stream pages. There is no audio file to try Play or Probe on against the virtual board. I want `--samples` to also write a few short audio files: a tagged MP3, an ADTS AAC and an MP4 holding AAC. With them, `hostdeck-cli play --simulate` shows each file's track information and plays it to the end, and `hostdeck-cli probe` reports each file as listed, playable and, for the MP4, with the right sample rate and channels. Anyone should be able to try the stream features without hunting for suitable media.

Today the CLI sample tests exercise speak and script run on the board's sample material. For each speak refusal they check an exit code and an expected substring of the output, and nothing touches the stream pages. The sample material header still lists only scripts, texts, speaker definitions and the init file, so play and probe have nothing to work on. I am adding short audio files to the samples, with their tag values exposed through board/sample_audio.h, and the CLI tests need to prove those files actually work end to end.

For play I run one `play --simulate` with all three files in a single invocation. That mirrors a playlist and is cheaper than three runs. Then, for each file, I slice the output between "playing NAME\n" and "finished NAME\n" and look for the expected lines only inside that slice. Slicing matters because one file's title or artist could otherwise satisfy the check for another. Requiring the "finished" marker also pins that each chime plays to the end, not just starts.

The expected text comes from `board::SampleChimeTags()` where possible: the artist, the MP3 title and the AAC title. The test and the generated files then share one source, and I don't hardcode tag strings twice. Format lines such as "type: MP3, 44.1 kHz, 64 kbps, mono, 27 K, 3 sec" and the track numbers are literal, because they describe the encoding I choose for the samples. For AAC and MP4 I check the "type:" prefix and the channel/format suffix as separate fragments, so a bitrate in between need not be pinned.

The MP4 is the edge case. The chip is fed only the MP4's audio data, so no tag reaches it, and the title line falls back to the file name. I expect "title: sample_chime_m4a.mp4" and add a comment saying why. Probe for it should report "play: MPEG4", "mp4 probe: ok", sample rate 44100 and two channels. I anchor those last two on their leading spaces and newline so that a longer number cannot match. The MP3 and AAC probes should say "listed: yes", name their format and report "seekable yes".

Beyond the test, the sample writer needs to emit these files, and the samples header comment and the GUI usage text for `--samples` need to mention audio files. The test file needs `<vector>` and the new header. The ID3 album art name, "audio_image_file.jpg", is checked too, so the MP3 sample has to carry that picture reference.